Character flows cannot warp, set a target slot, change status or status flags, or run code commands (kinds 20–23 and 37). Today such commands are skipped. That means, for example, a code command setting a stage variable can never open a door that waits on it. These commands should run like the other event-like ones.

EventLikeHandler maps a character command type to its handler and returns nullptr for the kinds not run yet. Right now it covers stage clear, game wait, vanish, take item, graphic, background, sound and music, among others. Warp (20), target (21), status (22), status flag (23) and code (37) fall to the default, so they do nothing. I am adding the enum values and declaring Warp, SetTargetSlot, ChangeStatus, ChangeStatusFlag and RunCodeCommand next to the other handlers. Then I hook them into the switch in enum order, the same way as the existing cases, and do not add a separate dispatch path.

The test that matters is an end-to-end run. A hero flow runs a code command "S1 = 1" and then a bad one, "5 = 3". Exactly one frame should report S1 = 1. The next frame's log should carry the box error "代入先が不正です！", which confirms each command takes its own frame. A door whose flow has a status-flag command, conditioned on the variable, should be vanished or gone from that same frame on, since its flows run after the hero's.